When a hook or handler throws something other than a std::exception, like a plain string, an error code or a custom type, the error report says only "unknown". Reported errors should carry whatever text the thrown object holds, so that failures can be diagnosed. Every catch site should report the same way.

In TConversionHook::Process there are two catch clauses. One catches std::exception and takes e.what(). A catch-all covers everything else and reports msg::HookUnknownError. So a thrown std::string, C string or std::error_code carries no usable text past the generic message. The same two-clause pattern appears in many places: the custom hook runner, terminate delivery, the player event and play threads, Guarded, and ReportThreadFailure, which already does its own rethrow dance. I want one helper, in a shared media header, that rethrows the current exception and turns it into text. It falls back to a fallback string the caller passes in. Then each site shrinks to a single catch (...).

Putting the helper in one place is better than copying ReportThreadFailure's pattern everywhere. It keeps the set of exception types it recognises the same at every site. Here error still gets filled and info.Update still gets cleared, and onError_ fires just as before. Tests should show three things. A std::exception still yields its what(). A non-standard throw yields its own text. An unrecognised type yields HookUnknownError.